The JSON output for the extrapolation and mean screens nests every result under the method's name, for example screens.extrapolation.leidel.MethodCode. Other screens put their fields at the top level. A consumer reading the "screen" therefore has to know which method ran before it can find anything. The screen itself only ever shows the method run last.

The top level of these two screens should carry the fields of the last method run, the way the GUI shows them. Each method's full result should still be available under "methods", keyed by method name. The Wilks sample-size figures Mopt and dfShown should sit beside the other result fields rather than nested inside sampleSize.

Today `tests` and `mean` each build a `screen` object and store each method's result `j` as `screen[m]`. `mean` also writes a few shared values directly onto the screen: AmU, DegreesOfFreedom and LandAvailable. The result is a mix. Some values are flat and others sit one level down under the method name, while the real screen shows only one method at a time. Tests and any consumer have to index by method name even when only one method was requested, so the output does not match what the frame displays.

My plan is to keep two objects. Inside the loop I copy every key of `j` into the top-level `screen`. Later methods overwrite earlier ones, so the top level ends up matching the last method run, which is what the screen shows. I also store `j` under `byMethod[m]`, and once the loop is done I attach that as `screen["methods"]`. I considered dropping the per-method entries, but that would lose results when all methods are reported together. I also considered keeping only the nested form, but that leaves the mismatch with the screen. Doing both costs very little. For the Wilks optimisation I move Mopt and dfShown out of `sampleSize` into `j` itself, so they become top-level result fields. The comment and rows stay inside `sampleSize`.

Edge cases. Whether a screen is written now depends on `byMethod` being non-empty rather than `screen`. That matters because `mean` writes AmU and the other shared values before any method result lands. If every method is skipped, for example Land when it is unavailable and not named, the screen should not appear. Fields that only one method produces, such as `sampleSize` or `rows`, can linger at the top level from an earlier method if a later method lacks them. That may deserve a look. In the default order the last method is probably EN 689, so its fields dominate the top level.

The tests need updating. Lookups under the method name move to the top level or under `methods`. The all-methods LOQ test should check that `methods.leidel.MethodCode` is "Le" and that the top-level MethodCode is "Tu". For a single named method, `methods[method]` should equal the first entry of `methods`. The Wilks test should read Mopt and dfShown at the top level.